At theta 0, a pedigree with many working alleles around an untyped person fails with code 2, because a memo table grows past its limit. A trio with 182 alleles, proportional mutation and an untyped child cannot be computed today. These cases should compute exactly, and a pass should fail only when the data really need a table too large to hold. Each system's value should also stay the same whichever other systems are evaluated and in whatever order.

Today compute_all_pedigrees and compute_pedigree_likelihoods take a theta_zero flag. At theta 0 they mark cut persons, and the nested enumeration then memoises over those cut persons. Each memo table is sized by allele count raised to twice the number of cut persons, so a trio with 182 alleles already needs 182^2 entries and hits the limit. At theta 0 the founder alleles are independent, so I can instead run variable elimination over every person's paternal and maternal allele. Its cost follows the largest factor table, not the number of untyped persons. Raising the memo limit would only push the same blow-up further out.

I will leave the enumeration in place for theta above 0. I will build its structure fresh for each system so that no order from an earlier system carries over. Once engine_compute_systems picks the method from theta itself, the theta_zero parameter and the cut-person marking become dead, so I drop them from both signatures and update the caller in engine_compute. Probably other callers need a look too.

An elimination table that is still too large should keep the old BadArgument code (2), and the engine must stay usable afterwards. A parent link to a person outside the list, or a genotype on a person outside the list, gives Inconsistent. For tests, the 182-allele trio should now return 4q⁴. A five-person pedigree with 400 alleles, which needs a 400^3 table, should fail with code 2, keep all 5 persons, and leave the structure null.